Save Map can only write a plain BMP today, and that file carries no information about where on the ground the picture lies. Anyone who wants the map in a GIS or other mapping tool has to register it by hand. Save Map should also offer PNG and GeoTIFF. The format should follow the file name's extension, and a name typed without an extension should take the extension of the file type chosen in the dialog. Whenever the picture on screen is a drawn map, the saved file should be georeferenced. For a GeoTIFF that means the information is inside the file. For a BMP or PNG it means a world file and a projection file written beside the image. A name with an unsupported extension should be refused with a clear message.

Right now BMPSave asks for a name with a single "BMP Image (*.bmp)" filter. It checks for overwrite and calls writeBmp on dmap_->toRaster(). There is no format choice, and nothing records where the shown picture sits geographically. The main form only gets rasters through showRows and showRaster, so it has no georeference to write even if it wanted to. The drawing code in drawTile and drawArea does know the geometry, because it builds a MapGeometry before producing rows. So the DrawHost interface needs a way to pass that geometry on.

I'll add placeMap(const MapGeometry&) to DrawHost with an empty default body, so other hosts don't have to care. It is called once per draw, after sizeMap and before any rows. TMainForm keeps two optionals. drawnGeometry_ is the geometry of the map currently being drawn. shownGeometry_ is the geometry of what is actually on screen. They have to be separate: a draw that fails or gets cancelled before showing anything must not re-label the old picture. So shownGeometry_ is copied from drawnGeometry_ only in showRows and showRaster, and clearMap resets it. Takeraster also exists on the interface, and it still needs a look to see whether it should update the shown geometry too. As a further guard, I attach the georeference only when the shown geometry's width and height match the raster being saved. If they differ, the file is written plainly rather than with a wrong transform.

For the format, I'll keep the logic out of the form. A separate export module provides mapFormatOf(path) and writeMapFile(raster, spec), and the form just fills in the spec. If the extension isn't recognised, the user gets an information dialog naming the file, and nothing is written. The filter list grows to BMP, PNG and GeoTIFF (*.tif *.tiff). The default suffix stays "bmp". To get the extension to follow the chosen filter, QtDialogHost::saveFileName listens to filterSelected. It takes the text after the first "*." up to the first character that isn't a letter or digit, so the GeoTIFF filter gives "tif". The overwrite question still comes after the format check, so a rejected name never prompts.

Tests should cover several things. mapFormatOf should accept each extension, including .tiff, and reject others. A save after a completed draw should carry the transform. After clearMap, or when the picture size differs from the geometry, it should not. A draw that calls placeMap but shows no rows should leave the previous shown geometry as it was. The filter-to-suffix parsing should be tested for each filter string.